When the service list redraws (a theme or language change, pausing and resuming, switching another host's monitoring off), a cell that turned red for an alarming timeout or slow answer falls back to the plain timeout or calm colour. An alarming cell should stay red until that service's next result decides again.

Today OutageTracker::evaluate judges only new results. When a result is shown again (isNew false), it returns the plain timeout colour, or the calm colour on the slow path. Nothing records that the last new result alarmed. alarmed_ probably serves the "once" mode and outageStart_ tracks runs, so neither says which colour the cell last had. Any redraw therefore drops the red. Row and column positions change with every rebuild, so the memory has to be keyed by ServiceKey, meaning host and service name.

I'll keep a showingAlarm_ set. It is set or cleared by a small helper, judged, each time a new timeout or slow result is judged. It is erased wherever a run ends: on an answer, a refusal or an error. Re-shown results consult the set. Only new results push alerts, so a redraw raises no alarm. A GUI test should go through each kind of redraw in both the every and once modes. While paused it should expect the toned red. Then it should check that the next answer turns the cell back to the available colour.